Pressing Escape in a dialog that the feed library opens (the memo, the name box for My Feed or Rename, the blend dialog, or the question about pending changes) closes that dialog. But the key's release then reaches the library, which closes too or asks its save question again. The Boundaries window has the same fault with its message box. Escape should close only the window where it was pressed. The library and Boundaries should close only when both the press and the release of Escape were theirs, wherever the focus sits inside them.

Today the feed library installs an application-wide event filter in its constructor. For Escape it acts on the release. On the press it only notes whether a popup was open, in mEscapeClosedPopup, so that an Escape which closes a drop-down list does nothing more. On a release whose widget belongs to the library, and which is not the same event travelling up the parents, it calls Form_KeyUp(27). Nothing ties that release to a press the library saw. The memo, the name boxes and the blend dialog close on the press of Escape. The window system then sends the release to the library once the dialog is gone. The filter takes it as the user's Escape and closes the library, or, with pending edits, asks the question again. Escape in that question is Cancel, and its release loops straight back into Form_KeyUp. frmBoundaries is cruder still: a child filter and keyReleaseEvent close it on any Escape release, so the Escape that dismisses its own message box also closes the dialog.

frmExpert already does something closer to right. It keeps m_escapeDown, sets it on a press inside its window and closes only on a matching release. So the rule I want is already in the code: act on an Escape release only when the press of that key was also this window's, and ignore auto-repeat. Three windows now carry their own slightly different filters for this. Rather than patch the library's popup flag into a press flag and copy it into Boundaries, I'll write one small helper, EscapeRelease. It attaches to a window and runs a callback on a release whose press was that window's. The library passes Form_KeyUp(27) guarded by IsLoaded(). Boundaries passes close(). The expert window keeps its ErrorTrap around close(). The old filters, keyReleaseEvent, the app-wide install and removal, and the QKeyEvent includes go. The library's destructor becomes default. Its eventFilter keeps only the resize handling for m_central.

The propagation case still matters. A key the focused control ignores travels up to the window, and the callback must fire once either way. The drop-down case should fall out naturally: that press belongs to the popup, not the window. I still need to confirm that in the helper's behaviour.

The existing library test that closes while the caller is disabled sends only a release to cboDesc after the message box. Under the new rule a lone release does nothing, so it has to send the press first. Any other test that sends a bare release expecting a close needs the same look.

Tests with real dialogs pin this down. The shared helper in the test support, EscapeInDialogs, presses Escape in any dialog that opens and counts dialogs closed, text inputs, questions and answers. In the library, a plain Escape press on the DM spin box alone must leave the window open, and the release must close it with no scripted calls. For each of the memo, the My Feed and Rename name boxes and the blend dialog, the test checks that one dialog closed and the expected number of inputs appeared. It then sends a stray release to the library and checks that the library stays visible, asks no question and still shows the same feed. After the loop nothing is stored: the feed count, the description "Hay A" and the memo "First cut" are unchanged.

For the save question, I set DM to 50 and try focus on both the spin box and the activate checkbox, so one control takes the release and one passes it on. The question must be asked once and answered vbCancel. The trailing release must leave the window, the shown value of 50 and the stored 90 alone. Boundaries gets a matching test: Escape in its invalid-range message box closes only the box, and a later press and release close the dialog without storing.